With --forest plus --leave-one-out or --cumulative, the run also writes extra forest files whose names come from the --forest name. The check that stops two outputs from landing on the same file does not include these derived files. A clash with --output or --funnel can therefore overwrite a result without any warning. The run should refuse such clashes up front.

checkOutputPaths puts each non-empty output path into a list named with the option that produced it: --output, --forest and --funnel. It then compares every pair by their targets and file identities, so one path cannot overwrite another. OutputPaths now also carries leaveOneOutForest and cumulativeForest. These are the forest name with -leave-one-out or -cumulative inserted before the extension. They are probably filled in only when those checks were asked for, which is why I test each one for emptiness the same way as the others. Nothing compares them yet. A user could name --output or --funnel after one of them, and one file would silently overwrite the other.

I add both paths to the same list rather than writing a separate check, so the pairwise loop and its messages stay the same. No user passes these names directly, so the label has to show where each comes from: "--forest (leave-one-out)" and "--forest (cumulative)". Tests should cover a --funnel that equals the derived cumulative name, and --output that equals the leave-one-out name. Both should be rejected with the new label in the message.